The launcher takes the current directory of whoever starts it as its home folder. Started from a shortcut, a shell in another folder or a file manager with its own working directory, it reads and writes its catalogue and settings in the wrong place. The single-instance check keys on that folder too, so it can miss a running copy or match the wrong one. It also breaks on stick folders whose names the ANSI code page cannot hold, and on very deep paths. The launcher should always work from the folder that holds trovanto.exe, whoever starts it and from wherever.

Today FolderKey calls GetCurrentDirectoryA into a fixed buffer of MAX_PATH * 4, upper-cases it with CharUpperBuffA, drops one trailing backslash and hashes the bytes with FNV-1a into a "Local\\Trovanto-" mapping name. The launcher's entry code does the same kind of thing. It sets gSettings.StartDirectory from storage::GetWorkingDirectory() and takes ProgramDrive from its first two characters. So everything hangs on the caller's current directory, not on where the program lives. The path also comes through the ANSI API, so a folder name outside the code page already reaches us as "?" or a best-fit look-alike, which may name a different folder altogether.

I'll find the folder from the module itself. GetModuleFileNameW fills a buffer that I double until the length fits, and I give up past 32768. Then I strip any "\\?\" or "\\?\UNC\" prefix, cut at the last backslash and run GetLongPathNameW. A start through an 8.3 spelling then keys and reads as the same folder as a start through the long name. A start folder keeps the wide form, a narrow form for the rest of the launcher, which still works with ANSI file names, a "guarded" form for SetProtectedStartDirectory, and the drive. I leave the whole launcher as it is on ANSI file calls, since that is a much larger move.

For the narrow form I convert with WC_NO_BEST_FIT_CHARS and look at the lost-character flag, except when the ACP is UTF-8, where that flag is not allowed and nothing is lost anyway. If the conversion loses a character, or comes out at kNarrowFolderLimit (MAX_PATH minus 64) or longer, I fall back to GetShortPathNameW. That short name is usually plain ASCII on FAT and most NTFS volumes, but only if it too converts cleanly and stays below the limit. The 64-character margin leaves room for the longest name under the folder, such as "applications.dat.tmp" or a skin's picture. The guarded form is always the plain conversion, lossy or not, because the protection logic should name the real folder as closely as it can.

EnterStartFolder sets the current directory from the wide path, or from the narrow one if that fails. If neither works and there is no narrow form, I set narrow to the lossy guarded string on purpose. Relative file names then point at a path that reaches no file, so the launcher does not quietly write into the caller's folder. FolderKey now hashes the wide string after CharUpperBuffW, feeding both bytes of each UTF-16 unit into FNV. Two folders that collapse to the same ANSI text therefore no longer share a mapping. ShowRunningLauncher takes the start folder, and RunLauncher has to build it before the single-instance check and call EnterStartFolder before it fills in the settings.

Edge cases to watch: a module path of fewer than 3 characters, where I return an empty folder and skip the instance check; GetLongPathNameW failing, where I keep the path I have; a short name turned off on the volume, where narrow stays empty and the drive comes from guarded; and both ConvertedPath calls, where I check that the second call wrote less than the size it asked for.

The test helpers need a way to start the launcher from a nested folder with a non-ANSI name and a different current directory. Removing such trees needs wide APIs as well. Tests should check that the catalogue ends up next to trovanto.exe and not in the caller's directory, that a second start from elsewhere brings up the running window, and that only expected host changes appear.